Today each part of the gateway writes its own "Log.txt" lines, and each needs the settings, a log folder or an encoding to do it. The webhook sender keeps a full copy of the settings only for that. Log writing should have a single owner that every part shares.

WebhookSender is built today with a copy of config::Settings. As far as I can tell, it uses that copy only in log(), which calls writeLog(m_settings, line). HttpHost does something worse. In note() it builds a fresh Settings from the ini path and home folder on every line. ModemCare carries a log folder through its calls and keeps a codec::TextEncoding set by setLogEncoding(), and HookRunner carries a log folder and a codec::TextEncoding through its calls. So every writer decides for itself where the log goes and how it is encoded.

My plan is to pass one shared storage::LogWriter by reference. WebhookSender will take it in place of the settings and keep it as m_log. log() becomes a call to m_log.write({line}). The same change goes into HttpHost, ModemCare and HookRunner. The writer has to outlive the sender. The sender runs on its own thread, so I still need to check that LogWriter can be written from several threads at once. The result of write() is discarded on purpose. A test should confirm that the sender's lines, with secrets removed, come out through the given writer.